When a batch converts several pictures, each screen's .inf file should carry a BBC name taken from that picture, such as $.AQUA or $.WAVES, so the screens can sit side by side on one disc without clashing. The .nula and .zx02 companions should be named the same way. Also, converting the same pictures again without VideoNuLA colours or --compress currently leaves the earlier .nula and .zx02 files in place, where they no longer match the new screen. Those stale files should be removed, and --verbose should list each one it removes.

The batch tests already check that --verbose names every file written, and they have a `lines` helper and `readBytes`. What they do not check is what the .inf files say, or what happens to files an earlier run left in the output folder. From the writer tests, a conversion used to write just the screen and its .inf as a pair. So a folder that once held Waves.screen.nula from a --nula run keeps that file after a plain run. A loader would then pair the new screen with an old palette. The naming rule is that only "$.screen" keeps the window names; every other file is named after itself. This test has to pin that down for a batch, because a batch is where two screens could end up with the same name.

I want every screen's output treated as one set, in which each member is either written or removed. A separate cleanup pass after writing would be weaker. Folding removals into `replaceFiles` lets them share its guarantee: on any failure the earlier files stay as they were, including the ones being removed, or else the whole new set is in place. The writer then reports what it removed, and only files that actually existed. An absent file or a directory at a removal path is left alone and not reported, and the verbose output can print "removed" plus the path for each.

For this test I add a small `readText` helper on top of `readBytes`. The first run uses --nula and --compress and checks the exact .inf lines: "$.AQUA     003000 000000 005000" and the Waves equivalents, plus "N.WAVES    000900 000000 000020". For the .zx02 .inf I compare only the first 11 characters, "Z.WAVES    ", because the rest depends on the packed length. The second run uses --verbose with no --nula and no --compress. For each stem, the sorted output should hold exactly the written .screen and .screen.inf paths, plus "removed" lines for .screen.nula, .screen.nula.inf, .screen.zx02 and .screen.zx02.inf.

Finally, the out folder should hold exactly four entries: two screens and their two .inf files. The pictures are saved in the parent folder, so they do not count. That count shows that nothing stale survives and that no temporary file is left behind.